The firmware file tests reach straight into the main window's public widgets. They use `lblCurFile`, `lblCurFileDate`, `lblFWType`, `lblFWDate` and `btnLoadFirmware` on the form, and they drive a separate firmware file panel that writes into labels the window owns. The main window is being reduced to ports, the status line and the menus, and each page will own its widgets. These tests should keep checking the same behaviour through the firmware page. That behaviour covers loading, refusing a foreign file, asking for a missing file, and restoring the last file with its saved date at start-up.

Today the Rig in this test gets its panel from `form->firmwareFile`, a `FirmwareFilePanel`. It clicks `form->btnLoadFirmware` and reads the type, date and file labels as public members of the main window. The panel writes into labels the window owns. That is why the "gone" case in `RestoringTheLastFile` first sets `lblCurFileDate` on the form and only then calls `restoreLastFile(gone)`. At start-up the window's settings loading does the same in two steps: it sets the date label from the INI, then hands the path to the panel, or writes "-" itself when there is no panel.

The main window is becoming a `PageHost` that owns four pages and hands them out by reference. The `FirmwarePage` include moves next to the other pages. The window no longer includes `FirmwareFilePanel.h`, and it stops declaring widget members like the labels and buttons. Once that happens this test no longer compiles. So the firmware page takes over the file panel's job: choosing, checking and showing the firmware file, plus `firmwareFileChanged`, `firmwareDate`, `currentPath`, `LoadFirmwareImage` and `chooseFile`. The test has to address the page instead.

I keep the test's intent intact and change only how it reaches things. The panel pointer becomes a `FirmwarePage*` taken from the window's page accessor, and the signal spy points at `FirmwarePage::firmwareFileChanged`. Widgets are found by object name, meaning "btnLoadFirmware", "lblFWType", "lblFWDate", "lblCurFile" and "lblCurFileDate", and not through members. I could have the page expose its labels as public members, but that just recreates the coupling the split removes. The object names already exist and are what a user-facing check would rely on. I still need to look at whether `WindowRig` already offers `find<T>(name)` and `text(name)`. If it does not, those helpers belong there and not in each test. The test names can stay as they are; they describe behaviour, not a class.

`restoreLastFile` now needs the saved file date, because the page owns `lblCurFileDate` and the window can no longer pre-set it. The call takes the date text as a second argument. For the existing and the damaged file I pass "-". For the missing file I pass "2020-01-01 10:00:00" and expect that same text to stay on the label. The other expectations in that case stay unchanged: " |  | - | X", the path kept, and no dialog and no error.

There are edge cases worth keeping pinned. A foreign-password file must leave all labels, the date label included, exactly as before, while `currentPath` still takes the new choice. The refusal must repeat on each `LoadFirmwareImage`, since the image is decrypted anew each time. A missing file must trigger exactly one dialog, after which it loads silently. The first chooser start directory must be the application directory. The date label of a loaded file must be the file's modification time in "yyyy-MM-dd hh:mm:ss". The damaged-file restore must report "Invalid data" and leave `lblCurFile` at "-".

Elsewhere, the window's `loadSettings` has to pass both the last firmware file and its date to the page in one call. The window's message and error hooks are renamed `messageBox` and `errorBox`, so I should check that the rig collects `errors` through the new names. Saving settings probably also has to read the date back from the page and not from a window label.